Every time a method list changes, each class throws away its stale method cache on the next miss and keeps the old one forever, because a reader may still be probing it. Code that adds methods or flushes caches often therefore grows memory without limit. Retired caches should stay bounded, with message sends still lock-free and correct.

Today `MethodCache::epoch` is a plain `uint64_t`. `lookUpMethod` compares it with `gMethodEpoch` and then probes the slots without a lock. When a class misses with a stale epoch, the writer builds a new cache and retires the old one. So each epoch change costs every class that gets used afterwards one cache that is never freed. I can't free retired caches safely without something like RCU or hazard pointers on the send path, and that is too heavy for the fast path. Instead I'll empty and refill a stale cache in place, and only replace it when it has to grow. Retired memory then follows a doubling series and stays smaller than the class's current cache.

Refilling in place means a reader can match a selector while the writer clears and refills the slots, so it may read a method from the wrong epoch. I'll make the epoch atomic and use it as a sequence lock. The writer sets the epoch to 0, which is never current, before it empties the cache. The reader loads the method with acquire and checks the epoch again. If the epoch changed, the reader falls back to the locked lookup. `gEmptyCache`'s initializer needs brace syntax for the atomic. I'll expose `retiredMethodCaches()` so a test can confirm that repeated `flushMethodCaches()` calls leave the count and bytes flat while only growth adds to them. A concurrent test of lookups against flushes should confirm that no stale method is ever returned.